Save status in the settings panes shows up as page-level "waiting" and "not saved" cards or hints, apart from the control that was changed, and they move the layout as they come and go. Save progress and failure should be reported at the edited control itself, so that the notifications page carries only its settings cards.

Today notifications_page puts a waiting_card at the top of the card list when input.waiting is set, and a not_saved_card when input.save_error holds a message. Both come from the shared save_notice header. The pane feeds them through shown_waiting_ and save_error_, and calls state_changed whenever either flips. The region and appearance views do the same thing with their own variants, while the personal apps view shows only the not-saved card. Once the pane starts saves with run_answering and a save-began answer for the edited keys, and rolls back through control_save_withdrawn, the controls carry their own pending and failed state. At that point the page cards only repeat that state, and they shift the cards below them.

So I drop both cards and the save_notice include here, and the page starts straight with Do Not Disturb. The waiting and save_error fields in NotificationsPageInput, and whatever the pane's view() still fills them with, probably go too, and that needs a look. A test should pin down that the page, built after a failed or pending save, holds exactly the settings cards in their usual order.